Loading a nib form pulls in every Qt Designer plugin installed on the system. On Debian, the QQuickWidget plugin alone maps Qt Quick and QML, which costs about 4 MB of resident memory. Our forms only name our own classes and Qt's built-in widgets, so none of these plugins are needed. Loading a form should stop paying for them.

NibLoader derives directly from QUiLoader. When the QUiLoader base is constructed, it scans the "designer" folder under each of QCoreApplication's library paths and loads every plugin it finds. Our forms never reference plugin widgets, so that work and memory are wasted. QUiLoader does have clearPluginPaths, but that runs only after the base constructor has already loaded the plugins, so it is too late. I need the library paths to be empty during the base construction itself. A private base class listed before QUiLoader is constructed first. It can save QCoreApplication::libraryPaths(), set them to an empty list, and hand back a restore call that NibLoader's constructor body runs once QUiLoader exists.

The change is process-wide, so any other thread reading library paths during construction could briefly see an empty list. That is probably fine, since loading happens on the GUI thread. Restoring in the constructor body rather than in a destructor means the app's paths come back immediately, before widgets are created. A test should check that libraryPaths() is the same before and after a NibLoader is built, and that forms using our classes and standard widgets still load.